The test fuzz component's OnClick property always reports a handler named "Click", even when it was never given one. When a component other than the usual root is streamed out and read back, its text names a handler that does not exist and fails to read back. OnClick should report only the handler name it actually received. We also need a test proving that any component can be the root and that freely laid-out text round-trips.

Right now the OnClick event on TFuzzThing has a getter that returns the fixed string "Click" whatever the state is, and a setter that throws away the name it receives. So the writer probably emits "OnClick = Click" for every TFuzzThing. That only works when the root is TFuzzRoot, which offers a Click method. With any other root, the reader has nothing to resolve that name against. I'll give TFuzzThing an on_click_name field, store the name there in the setter, and return it from the getter, the same way OnCount already handles on_count_name. An empty name should mean nothing gets written. I still need to check that the writer skips empty event names.

The new test makes a TGadget the root, reads it from text that starts with a tab and puts "end" on the same line as a value, and writes it out. It then checks that Count and Ratio come out indented as "  Count = 42" and "  Ratio = 2255.0", that "OnClick" does not appear anywhere, and that reading the written text and writing it again gives exactly the same string.